The process request and result types use member names that don't fit what they hold. The executable and working-directory fields carry a "URL" suffix, but they hold plain filesystem paths such as "/bin/sh" and a temporary directory path. The captured output fields are named after the C standard streams, and some C libraries define those names as macros, so code that reads them can fail to compile or behave oddly. I want names that describe the contents and can't collide with the standard library. No process behaviour should change: arguments, environment, limits, timeouts and termination reasons stay exactly as they are.

Right now ProcessRequest has executableURL and workingDirectoryURL, and ProcessResult has stdout and stderr. Every caller, including this runner test suite, reads and writes those names directly. The tests shell out through "/bin/sh -c", point at "/usr/bin/env" or "/bin/false", and set a QTemporaryDir path as the working directory. So these fields have always held filesystem paths in QString form, never URLs. The suffix suggests a scheme or percent-encoding that the runner never applies.

The stream members are the bigger worry. stdout and stderr are standard library identifiers, and on several C runtimes they are preprocessor macros that expand to an expression rather than to the same token. Whether result.stdout compiles then depends on which headers are pulled in and on the platform. Tests like these include cstring, signal handling and unistd headers, so the macros are probably in scope. I'd rather not depend on luck. The robust fix is to stop using those spellings as member names. Renaming them to standardOutput and standardError spells out the meaning and can't be hit by a macro.

I could wrap the accesses in parentheses or undefine the macros locally, but that spreads a workaround to every caller and still leaves a trap for the next person. Keeping the URL names and only adding comments would leave them misleading. A plain rename, executablePath and workingDirectory on the request plus the two stream names on the result, fixes both problems at the source. The field types and meanings don't change, so the rename is mechanical.

The rename has to reach everything that touches these structs. That means the struct declarations, the runner implementation that fills the result and reads the request, and the fake runner used by other tests. It also means the custom-action code that builds requests and its tests, which check the executable and working directory of each request. I'm touching the custom-action tests anyway, since executors now take the tool paths and tilde expansion as constructor inputs instead of a global setter. The compiler will flag any caller I miss, which makes the sweep easy to check.

In this suite nothing about behaviour should move. The NUL-in-argument case still reports a launch failure with "NUL" in the error text and no stdout. The missing working directory case still puts the path into the error stream, and the missing executable case still puts the path and the errno text there. The output limit checks still expect exactly 16384 characters, empty strings for limits of 0 and -5, and replacement-character repair when a cut splits a UTF-8 sequence. The timeout, cancellation and process-group cases keep their SIGTERM/SIGKILL exit codes and their elapsed-time bounds. The grandchild-pid parsing still goes through trimmed output. Only the member names used to reach these values change.

The existing tests are the right pin for this. Each assertion keeps its expected value and only the accessor changes, so a passing suite shows the rename preserved semantics across the exited, launchFailed, timedOut and cancelled paths. I don't think a new test is needed. What I want is for the whole suite to compile with no remaining use of the old names anywhere, so that the stream fields can never again collide with a standard macro.